When `--reformat` rewrites a MsgBox call in its place, anything the dialog's choices cannot express is dropped. That means HelpFile, Context, and button flags such as vbMsgBoxHelpButton. The tool only mentions these on standard error. A call reformatted in place should keep them: the buttons argument as originally written, and HelpFile and Context as named arguments after the title, so that the rewritten code still behaves like the old code. When a specific `--form` is requested, it is fine to leave them out, but the tool must still report what it left out.

Today the parser records HelpFile and Context only as text in the call's notTakenOver list, in the form Name:=value. It folds the buttons value into choices, and any bits that choicesOfValue cannot represent also go only into notTakenOver. readInput prints notTakenOver as a "Nicht übernommen" note no matter whether the call is written in its place. The code generator has nowhere to put these arguments, so in-place output loses them. The current test pins exactly that behaviour: the in-place output matches kJaNeinFrage, and the HelpFile/Context note appears on stderr.

I plan to keep the lost pieces on VbCallPlace, since that struct already carries what belongs to the call in its place. I will add a buttons string, set to the buttons source text only when taken.notTakenOver is non-empty. I will also add a helpArguments list, filled with the same Name:=value text that goes into notTakenOver. On the generator side, argumentsTail becomes a wrapper around the positional tail that appends request.namedArguments after it. Something still has to copy helpArguments and the written buttons into the request, and I need to check that. In readInput, when inPlace is set, I clear notTakenOver and inLineIf before building the note, because nothing is lost in that case. I prefer keeping the note for the non-in-place forms over emitting the arguments everywhere: a statement form chosen by the user has no place for them.

The test should cover several things. The in-place output should contain ", 32 + vbMsgBoxHelpButton, \"Frage\", HelpFile:=\"h.chm\", Context:=7" followed by the untouched second MsgBox. Its stderr should contain only the further-calls message. With --form statement, the output should still be kJaNeinFrage, with a note listing vbMsgBoxHelpButton, HelpFile and Context.